In the display settings dialog, the Tab key should move only between the check boxes and the sliders. Today it also stops on the OK and Cancel buttons. Those buttons are already reached with Enter, Esc or the mouse, so the extra stops make keyboard use slower. The three read-only text boxes that echo the slider values should stay out of the tab order as they are now.

The DisplaySettingsDialog template gives kTabStop to the check boxes IDC_DRAW_CELL_LINE and IDC_FORCE_AUTO_UPDATE, as it does elsewhere. It also gives kTabStop to the OK and Cancel push buttons, and the comment above the template says push buttons join the tab order "as everywhere." The three text boxes already have no tab stop. The wanted tab cycle covers only the check boxes and the sliders, so I clear the flag on both buttons. OK keeps kDefaultButton so Enter still triggers it, and Cancel's style becomes 0. Esc should still cancel because it maps to IDCANCEL, though I should confirm the dialog runner handles that without a tab stop. I also rewrite the comment so it states the rule and explains why the buttons are left out. Styles are declared once in this table, so changing the flags is enough and no per-control code is needed.

The GroupBox and Static rows are already 0 and stay that way. I should still check that the sliders carry kTabStop in the rows I haven't read. A test should walk the dialog's tab order, or read the template styles, and confirm it contains only the check boxes and sliders. It should also confirm that OK is still the default button.